Our unit test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code in some places and one in others. Several long argument lists and expected-value lists run past the line width the rest of the code keeps. Access specifiers are indented differently from the other classes. Running the formatter over the tests now rewrites many unrelated lines, which buries real changes in review noise. The tests should be brought into the house style, with no change to what any test checks or what it is called.

The code page tests run each case through MultiByteToWide, and sometimes back again, with the parameters held in PageCase and InvalidCase tables. The logic is fine. The layout is not. Trailing comments such as "// the bytes" and "// a leading byte-order mark is part of the text" are set three and two spaces after the code. The CodePageInvalidInput instantiation hangs its arguments off the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and that pushes the Values list and its aligned comments far to the right. The other test files have the same habits. Their fixtures put "protected:" flush left, and the folder-listing and disk tests have lines that overrun the width. All of this probably comes from writing the tests by hand and never passing them through the formatter.

I could either change the formatter settings to match these files or bring the files to the style the formatter already produces. The rest of the code is the reference, so I am reformatting the tests rather than loosening the style. I am also doing it mechanically with the formatter rather than by hand. A hand edit would drift again, while a mechanical pass means the next run of the formatter is a no-op. The pass produces three kinds of change. Trailing comments move to a single space. Long lines are rewrapped to fit the line width. Access specifiers pick up the configured offset.

The main thing to watch is that only whitespace moves. The hex strings and the "\u" and "\U" escapes in the tables must stay exactly the same, or a round-trip case would silently test different bytes. The comment on the zero-byte case in StopsAtTheFirstZeroUnitWhenAsked matters for the same reason: it explains why "410000414200" stops at 3, so it has to stay next to that case. Where the formatter realigns a block of trailing comments, as in the InvalidCase list, each comment must still sit on the line it describes. The "beyond U+10FFFF" note is the one most likely to end up on a different line.

The parameter-name lambda builds the test names from codePage and hex, and its body does not change. The listing tests take their names straight from info.param.name. So the generated test names, and any filters that depend on them, should stay the same. No source outside the tests needs touching, although the other test files need the same pass so that the whole test tree is consistent.

Nothing new needs testing, because behaviour should not change. My check is that the full suite still builds and lists the same parameterised test names as before. After that, running the formatter in check mode over the test folder should report no differences. Reading the reformatted tables side by side with the old ones, to confirm that every literal is untouched, is worth the extra minute.